The keyboard model's word side is still stubbed out. The suggestion bar gets no words, Korean has no suggestions, and reading the previous word or the typed word end always returns nothing. Word lists are never loaded; preparing one just drops the old ones.

The language side is also thin. A held language key has only a bare open/move/close menu, and the host cannot tell whether a flick types something.

I want the model to give the host what a real bar needs:
- at most two words, with often-used ones first and the typed word left out;
- Korean suggestions and next-word context;
- a proper held-key language menu that can be cancelled.

Until then the keyboard offers no help while typing.

Today the words part of the model does almost nothing. `prepareWordList` only calls `dropWordLists`, and `readAfter` and `typedEnd` both return `std::nullopt`. The header has no way at all to ask for suggestion words. On the language side, `languageChanged` sets up the info, the layout, the helpers, the Korean table and the word list inline. That makes it the only path to "use this language", so `setLanguages` cannot reuse it. The menu API is three calls that cancel only through `closeLanguageMenu(false)`, and nothing tells the caller whether the menu actually opened.

I want to declare the real words interface in the model header. `offersWords` tells the host whether a bar is worth showing. For an assist language this depends on a fixer or a loaded word list; Korean needs its table loaded, and English always counts.

For the words themselves I see two shapes. The first is a synchronous `barWords` that takes a `Predict` by const reference and answers in one call on the main queue. The second is `barAsk`, which takes the system predictor by value and hands back a `BarAsk` to run elsewhere. A second `barWords` overload then re-ranks the result of `BarAsk::run`: it drops the typed word, puts often-used words first and keeps two at most. I take `Predict` by value in `barAsk` because the ask probably outlives the call. I keep the ranking separate so the synchronous and asynchronous paths share it. `koreanSuggestions`, `nextAsk` and `readAfter` sit beside it. `typedEnd` loses its const, probably because working out the typed end now touches model state. I'll check that before relying on it.

The loading moves into private `loadWordList` and `loadKoreanWords` coroutines returning `platform::MainTask`. The language is passed by value so it survives suspension. The table builds go through an off-main helper made outside the coroutine, so that no temporary with a destructor crosses a suspension point.

On the language side, I pull the body of `languageChanged` out into `useLanguage`, with helper setup in `useHelpers`. `setLanguages` filters the host's list to languages the catalogue knows, without duplicates, falling back to English when none remain. It also prunes recent languages no longer on the list and trims catalogue layouts not in use. `next(list)` gives the language after the current one in a list, wrapping round. `hasLanguageKey` lets geometry ask whether a language key exists.

The menu becomes `showLanguageMenu(key)`, which returns a bool because the menu exists only with three languages or more. With fewer, the key simply turns to the next language. `languageMenuMoved` also takes the key rect, since `LanguageMenu::move` lights the key's own row when the finger returns to it. `languageMenuEnded` and `cancelLanguageMenu` split choosing from abandoning. `flick` joins `hint`, so typing the flicked character and drawing it share one source.

Edge cases:
- With learning off, seen counts are zero, so ranking falls back to the predictor's order.
- A typed word identical to a suggestion must not show.
- When a language leaves the list, its word list and recent entry must go.
- Korean must report no words until its table arrives.
- Newlines probably break next-word reading.

Tests should pin down:
- the re-ranking: typed word excluded, at most two, frequent first;
- `next` wrapping from last to first;
- `showLanguageMenu` refusing with two languages;
- `offersWords` for Korean before and after the table loads;
- `setLanguages` dropping unknown and duplicate codes and falling back to English.